Loading a saved game that names a graphic or effect type this build has no factory for currently ends the program with a fatal error. A saved game should instead be treated as damaged, with the reason kept, so the caller can fall back to the definition file. Definition files should still fail loudly.

Callers also need to tell whether a field is present at all, even when written empty. An empty list field should clear its list, which is different from the field being missing.

Right now ReportUnsupported is static and always calls ReportError, so an unknown type in any document is fatal. Parse already takes a ParseFailure mode, so I can store whether this pass is quiet and reset the damaged state each time Parse starts. In a quiet pass, ReportUnsupported keeps the first message in lastError_, sets recordDamaged_, and returns without calling ReportError. Outside a quiet pass it still reports fatally. Making the method non-static is what lets it reach this state. I keep the first reason rather than the last because the first failure is what explains the damage. Callers of saved state still need checking: they must look at RecordDamaged after reading and fall back to the definition, the same way ReadFailed is used now.

HasField returns true whenever the cursor has a child with that name, even one with no content, and treats a null cursor or null name as absent. Tests should check three things. An unknown type under Quiet marks the record damaged and keeps the first message. The same input without Quiet still reports an error. A following Parse clears the damaged flag.